When an entry's text contains tabs, its node in the results tree shows the raw tab characters, so the line does not look as it does in an editor. Tabs should appear as blanks up to the next 8-column stop, with the column marker still in front of the right character.

Today Shown_Entry copies the text up to column − 1, puts Marker there, appends the rest, then trims blanks and cuts at the first NUL. Tabs go through untouched. I could replace tabs in a second pass over the finished string, but the marker would then count as a character and push every later tab stop out of place. So I walk the text once, tracking the width shown so far. A tab adds 8 − width % 8 blanks, any other character adds one, and the marker is emitted before the character whose index is column − 1 without adding to the width. Column stays a character index into the raw text, not a display column.

The marker can also sit after the last character, so column == size + 1 needs its own check after the loop. A column outside 1 .. size + 1 now gives no marker at all, which is different from the old substr behaviour. I still need to check that callers validate Column first. Trimming and Up_To_Nul stay as they are, so a leading tab just becomes leading blanks that get trimmed. Tests should cover "ab\tc" (six blanks before c), a marker placed on a tab, a tab right after the marker, and the marker at length + 1.